When something goes wrong with the program's own files, the operator either never finds out or gets a message that does not help. A damaged state file is dropped without a word and then overwritten by the next save. A damaged settings file goes unmentioned. A database that another program has locked, or that is damaged, gives only "Failed to load … database". A tournament's statistics can be lost if the database is busy when it ends, and a failed state save goes unreported. Damaged files should be kept, and the operator told which file is affected. Results should never be lost.

Today the constructor calls loadSettings and ignores what it returns, and it calls LoadState only if the state file exists, again ignoring the result. A state file that fails to parse leaves the engine with whatever it could read. Nobody is told, and the next SaveState overwrites the only copy. SaveState just passes on rz::SaveState's bool, and Shutdown discards it. OpenDatabases turns every failure into one of two fixed strings, whether the file is locked by another program or is not a database at all. GameEnded calls ApplyGameEnd and never looks at the result, so an ending that hits a locked or unwritable database is probably just lost once the state file stops carrying that tournament.

For the state file, I'll move a damaged file aside with moveDamagedAside. Then I add a notice naming where it went and save right away, so the readable tournaments reach disk. If the move itself fails, I must not overwrite the file. A stateProtected_ flag makes SaveState refuse and report why. Settings get the same kind of notice when loadSettings reports Damaged. The notice names the kept copy, or the original path if there is none.

These messages come up at start-up or inside a result, where no dialog may open, so they go into a notices vector that the UI shows later. For SaveState I reset errno before writing, so strerror gives the real cause. The first failure in a row becomes a notice and later ones go to the fading message box. A stateUnsaved_ flag tracks this and is cleared on success. Shutdown passes report=false, because nothing is left to show the message.

In OpenDatabases I ask databases.lastProblem(). A lock and damage each get their own formatted message naming the file. For damage I include lastError() with the leading "file: " stripped, since the message already names the file. Anything else keeps the old fallback text. Nothing is written to the file in any of these cases.

The ending problem is the biggest. I could wait longer on the busy lock, but GameEnded runs in the frame loop, and a long wait freezes the screen. So the write in GameEnded gets a short BusyTimeoutScope of kFrameLoopBusyMs. If the booking fails, the ending goes to PendingEndings, which writes a copy to disk before the state file lets go of the tournament. RetryPendingEndings then tries every kRetryIntervalMs with no wait at all. Endings must be booked in order, so when any ending is already waiting, the new one is queued without a booking attempt. Tick differences are unsigned, so wraparound still gives the right interval. After a failure in GameEnded I set retrySoon_ false, so the retry waits the full interval; at start-up it is true, so endings left from an earlier run are tried at once. Endings that can't be read at start-up are moved aside and reported like the state file. StampLastGame gets the same short timeout, because it is only a convenience and should not hold up a result. ApplyGameEnd now takes the current time and returns a Booking, so its declaration and the other callers need a look.

Tests should pin down several things. A garbage database file yields the message naming it, and the file is unchanged afterwards. A damaged state file is kept aside and announced. A locked database keeps the ending on disk and books it once the lock is released, in order and without booking it twice. A failed save raises exactly one notice and then only fading messages.